When a mission-file test fails on the order byte or the level count, the failure message is hard to read: the values probably print as raw characters rather than numbers, so a wrong order of 4 or a count of 3 is not obvious at a glance. These checks in the editor mission and save/load tests should report both sides as plain integers, so a failure is easy to diagnose.

The tests read a mission back with ReadMissionFile and compare file.order and file.store.count straight against integer literals. These fields are probably byte-sized, and GoogleTest prints a byte-sized value as a character on failure, so a mismatch shows up as an escape sequence next to a number. Passing tests behave the same whatever I do; what I want to change is only what a failing run reports. Wrapping each field in int{...} makes both sides of the comparison plain ints, so the printed values are numbers. I prefer brace initialisation over a cast because it refuses narrowing: if one of these fields ever became wider than int can hold without loss, the test would stop compiling instead of silently truncating.

I touch only the order and count checks in the two tests here. Other checks such as file.header[0] and saved.marker keep their current form; whether they need the same treatment still needs a look. The unwritable-file test in another file compares the same two fields and gets the same wrapping, so all mission tests report them the same way. The expected values of 1, 4, 3 and 7 do not change, so nothing about what the tests pin down moves.